The route-switch benchmark reports how many rounds a PathWatch needs to notice a route change, and then how many it needs to notice the route going back. Both numbers are unreliable. The count is tied to when rounds end rather than to when the switch happened. Only changes of one kind count as detected. The route is also switched back right after the first change is seen, so the tracker can treat the return as a flap. I want both figures to count the rounds that began after each switch, up to and including the one that decided the change, so they can be checked against the target of two.

Right now roundsUntilChange counts RoundEnded signals from the moment it is called. It stops at the first RouteChanged whose kind is Changed and returns rounds + 1, on the assumption that the deciding round has not ended yet. This is indirect. Any round already in flight when I replace the route gets counted or missed depending on timing, and the plus one is a guess about signal order. It also ignores change kinds other than Changed, even though the return to the original path might be reported under a different kind. I'd rather compute the answer from the RouteChange itself. It carries timeMs, so I record the wall-clock time just after the switch and pass it in. The number of rounds is then (timeMs − switchMs) / IntervalMs, plus one for the deciding round, and I quit on any RouteChanged. If nothing arrives within limit rounds, the RoundEnded handler still ends the loop and I return -1. For this to work, timeMs has to be on the same epoch-millisecond clock as QDateTime::currentMSecsSinceEpoch, so that clock needs a check.

The second problem is the return trip. The test deletes the new route as soon as the first change is reported. The RouteTracker probably still sees that young route as unsettled, and going back immediately looks like a flap, not a real change. So the back measurement says nothing about detection latency. I'll wait for RouteTracker::SettleRounds plus two more rounds before deleting the route. I do that with a small waitRounds helper that spins until Figures().rounds has gone up by the requested count. Polling Figures() is simpler here than another event loop, and spin already exists.

The output line and the target of two stay the same. A good test leaves the "there" and "back" figures stable across runs at one or two rounds, and -1 shows up only when detection really fails.